Two fuzz targets each carry their own private copy of the same quoting helper, which shows a text in quotes with unprintable bytes as \xNN so a failure log shows it whole. Keep one shared version that both targets use, so the two copies cannot drift apart.

Today both fuzzers define a file-local Escape that wraps a text in double quotes. It keeps printable ASCII from 32 to 126 other than the quote and the backslash, and writes every other byte as \x plus two lowercase hex digits. One copy takes a string_view and the other a const std::string&. Otherwise the bodies are identical. The shared header already holds small text helpers such as Virgolette and ContieneInfNan. I'm putting an inline Citato next to them, taking a std::string_view, so both call sites work: std::string converts to it, and so do the dereferenced cell texts.

The logic stays exactly as it is. Quote and backslash still become \x22 and \x5c, so messages read the same as before. Both fuzzers then drop their local copies, call Citato everywhere, and include the header that carries it, which they now name frazione.h. Nothing needs a new test. The fuzzers building and logging unchanged is the check.